There is no way to draw chord diagrams mirrored for left-handed players. Left-handed guitarists read frames with the sixth string on the right. A "Left-Handed" view option is wanted, and it needs clicks, drops and marked blocks on a mirrored page to still find the frame the user actually sees there.

Today PageLayout carries only the frame unit, chords per row, chords per page and row pitch. pageLayout builds it from the frame unit and the scratch-pad flag. Everything that maps page units to frames, such as hitTestFrame, markedFrames and frameBlockMark, assumes right-handed frames. Mirrored frames stand somewhere else in their cells, so those lookups would pick the wrong frame or none. I'll add leftHanded to PageLayout, default false, and an optional third argument to pageLayout. That way existing callers stay right-handed, and PageView::playFrameAt and ChordDocument::markedFrames pass the document's setting.

In the hit test, a press or double click gets mirrored about an axis derived from the cell pitch and kLeftHandMirror, and the column is flipped. A drop only subtracts the shift, so it still lands after the gap in reading order. Tests should check that a left-handed frame is marked where it is drawn and not where a right-handed one would be. The block-mark round trip should also hold in both handednesses.